Signature Search gives no sign of what is about to be carved. Once a drive-page item is picked, the destination and scan pages do not say the search type, the partition type or the sector range. Nothing checks that carving behaves the same from each kind of item either: a whole disk, a logical drive, a partition, or a partition the partition search found on a logical drive. Both pages should list these facts, and that list should be empty again after going back. Equal ranges on the same data should carve identical files, so users can trust whichever item they start from.

Today the Signature Search destination page has only the destination field, Browse, and the Thorough and Trim boxes. It has nowhere to show what was chosen on the drive page. I am adding a small two-column property list, filled from the search parameters. A hard disk gets three rows: search type, start sector and end sector. Any other node gets four, with a partition type row from FileSystemName of the volume's file system placed second. The scan page repeats the same rows. The row wording lives in one helper so the two pages cannot drift apart.

The harder part is proving that carving is correct for every kind of node, and recognised finds most of all. A find added under a logical drive has its range counted on the drive's device, not the disk's. So the search has to run against m_drive with the find's sectors, and a mix-up there would quietly carve the wrong bytes. I want one end-to-end test in the recognised-scan suite. It builds a recorded machine whose sdb is an NTFS logical drive, runs SearchDrivePartitions on the drive, and expects two finds. It then adds the second find, the FAT32 volume, as a recognised node through addRecognisedNode.

The test walks four cases: the disk, the logical drive, the disk's FAT32 partition, and the recognised find. For the partition and the find it types the same start and end, taken from kVolumes[1]. For the disk and the drive it keeps whatever range the drive page fills in. The logical drive raises the logical-scan question, so that case queues kPerformLogicalScan as its answer. For each case the test checks the property rows on the destination page and on the scan page. A whole disk has no partition type row, and the numbering shifts to match. The test also checks that state().search.devicePath is the disk or the drive as the case expects.

To compare what was carved, I hash every output file with SHA-256 and pair each hash with its path relative to the destination, sorted. Counting files would miss a wrong range that happens to yield the same number of files. Comparing bytes through paths and hashes catches any content difference. Each case carves into its own temporary directory and waits up to 60 seconds for scanCompleted. It also checks the scan was not cancelled.

The final comparisons state the facts the setup guarantees. The partition must carve something, and the recognised find must carve exactly the same files as the partition. The drive is the disk apart from its partition table, so the drive and the disk must match too. The disk must yield at least as many files as the partition. If the partition carves nothing, the equalities pass trivially, which is why the non-empty check comes first.

Some other work goes with this. After a scan, pressing Back twice must land on the drive page with the destination page's property list empty. The window therefore has to clear the rows when leaving the destination page, not just refill them on entry. The window also needs accessors for the destination page, its property list and the scan page's list, so the test can read the rows. The test includes carving_window.h, destination_page.h and logical_scan.h for these types and the answer constant.